The test for roundToPips covers only a handful of hand-picked values. The rounding is done with branch-free bit manipulation, so a mistake on one tie could go unnoticed. The test should confirm it matches the processor's ties-to-even rounding across a dense range of values, including every half and quarter.

The existing test walks a fixed array of values against expected results. It checks the saturation cases and a few second-half ties. Because roundToPips rounds by working on the float's bits rather than calling a library routine, any off-by-one in the mantissa handling would show up only at particular magnitudes or signs. A short list cannot vouch for all of those. I am keeping the hand-written table, since it documents the intent. Next to it I want an exhaustive sweep: every quarter from -1000 to 1000, built as quarter/4.0F, so each value is exact in single precision.

The reference is std::nearbyint cast to std::int32_t. Under the default rounding mode it gives ties-to-even, and I expect it to agree with the bit trick at .25, .5 and .75 on both sides of zero, including -0.5 and 0.5 rounding to zero. The range stays well inside the int32 limits, so saturation is not involved. Each failure message includes the value so a mismatch shows exactly which input broke. The file probably needs <cmath> included for std::nearbyint, and I still need to check that.